FEN output can be wrong. A full-move number above 65535 can be written as the text of an earlier, different number. The first position written relies on preset castling and move-number texts that may not match how texts are stored. Every written FEN should be correct from the first call on.

`FenWriter` keeps the last castling field and move number it wrote in `rights_` and `number_`, each with its text and length. It reuses that text when the key or value matches again. The stored move number is a `std::uint16_t`, so any larger number is cut down to 16 bits. A number 65536 apart from the cached one then hits the cache and gets the old text. Both caches also start pre-filled: key 0 with '-' and value 0 with '0', each of length 1. That bakes in a guess about the stored text format and about the meaning of key 0.

I will widen `value` to `std::uint32_t`. Both caches will start at a key of `~0u` with empty text, so the first write always builds the real text. I prefer this to keeping presets that have to track the key and text formats. One limit remains: a value equal to the sentinel would falsely match an empty text. I still need to check that neither a real rights key nor a move number can ever equal `~0u`. Tests should cover the first write with no castling rights, a move number of 0 written first, and a number at or above 65536 written after a smaller one.